Touch controls need a play test. On a touch screen, the on-screen buttons should work like a controller. A finger on Right walks and a second finger on Jump jumps while the walk goes on. A keyboard key pressed and released for the same direction must not cancel the walk while a finger still holds it. Back, tapped by touch during play, should return to the main menu. Without a test, the touch input could break without notice.

The gamepad play tests cover a controller that is plugged in during play, walking, the stick's dead zone, jumping, firing, Start and Back. They also cover the rule that a key counts as up only when no device holds it, and that a refused release is sent again. Touch is a separate input path, reached through kes_touch in the touch input header, which takes an action index and a down flag. Nothing in this file exercises it yet. I add a test here next to the controller cases, because touch has the same promises to keep, and I include the touch header.

The test puts the player in a small room and waits until he is grounded. It presses Right with one finger and then Jump with a second, ticking once after each. Then it checks that the player is Jumping and has moved exactly 4 from where he started, so the second finger did not stop the first. Next it pushes a keyboard Right down and up. The important check is that mMoveRight stays true, because the touch device still holds that key. Only after both fingers lift should it go false. This is the same rule the earlier key test pins down, applied to touch.

Last, a touch on Back followed by 40 ticks should end in MainMenu, which covers the fade as well. I cast Action values to int in a small lambda so each press reads clearly. I also extend the header comment to mention the touch controls.